Handheld readers' RF controllers and the bootloader-terminal path need to know which port library serves the current connection: serial, USB or TCP/IP. Today there is no single way to classify a port handle or read a port parameter regardless of library. Without one, procedures cannot refuse TCP/IP or pick the right parameter call.

QSDM_Base already resolves entry points per library through GetQscomFunction, GetQsusbFunction and GetQstcpFunction. However, every caller that wants a connection parameter must decide on its own which library the handle belongs to. The handle encodes this: bit 28 marks a USB device and bit 29 a TCP/IP socket, but only in a handle above 0. Every other handle, including zero and negatives, is a serial port's. The new procedures, such as the bootloader-terminal update that refuses TCP/IP and the transceive that sends only on serial or USB, need that decision. So I am declaring a free PortLibraryOf with a small enum. Then GetPortLibraryParameter dispatches to QSCOM_GetPortPara, QSUSB_GetDevicePara or QSTCP_GetSocketPara. It sets `value` only on a 0 result and returns -121 when the function cannot be found.

Centralising this keeps the bit test in one place instead of scattered masks. Tests should pin down the positive-only rule, e.g. that a negative handle with bit 28 or 29 set classifies as serial, and the -121 path with value left untouched.